The filename decoding code carries its own private UTF-8 sequence validator. It checks lead bytes, continuation bytes, overlong forms, surrogates and code points above U+10FFFF. This logic is generic and belongs with the shared UTF-8 utilities, so other parts of the code base can validate sequences the same way. Keeping a separate copy here risks the two drifting apart. Filename decoding should behave exactly as it does now: valid UTF-8 is kept as text, and every invalid byte is escaped into the 0xDC00 range.

Right now `nameFromBytes` walks the byte array with an index and calls a file-local `sequenceAt`. That function returns 1 for ASCII. For 2-, 3- and 4-byte lead patterns it checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It returns 0 for overlong encodings (using the minimum table 0x80, 0x800, 0x10000), for surrogates D800–DFFF, and for anything past 0x10FFFF. On a result of 0 the loop appends `kEscape + byte` and moves on by one byte. Otherwise it appends `QString::fromUtf8` of that slice.

I want this validation in `util/utf8.h` as `util::utf8Length`, taking a `std::string_view`. I don't want to keep the local helper and just export it. A string_view interface fits a general utility better than a raw unsigned pointer plus a length. It also lets the loop consume the input with `remove_prefix`, so there is no separate index to keep in step with the pointer. The shared function has to keep the same contract: 0 for invalid input, otherwise the length of the sequence. It also has to apply exactly the same rejection rules, or filename round-tripping changes. I still need to check what that header already offers and add the function if it is missing. For the escape path I cast `rest[0]` to unsigned char explicitly, because `char` may be signed and a negative value would produce a wrong escape code.

Tests should pin down several cases. Plain ASCII and valid multibyte names should decode unchanged. A truncated sequence at the end of the input should escape each remaining byte. A lone continuation byte, the overlong C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 should each escape byte by byte into 0xDC00 plus the byte value. Bytes at or above 0x80 should also be checked, to confirm that no sign-extension occurs.